A FETCH today builds every section's data in full in memory before anything is sent. The item list has no bound, and naming the same section many times answers it again each time. A client can therefore make the server hold many copies of a large message for one command. Memory per FETCH should stay small whatever the message size or the number of sections. A section named twice, in any letter case, should be answered once. An item list that is too long should be refused. Responses must stay correct, including partial ranges and the \Seen effect of non-PEEK items.

Right now `sectionData` works out the begin and end of a section and reads those bytes straight into a string. It finds them from the whole message, or from a MIME part through `FindMIMESection`, going to the embedded message for HEADER and TEXT of a part. It then wraps the string as a literal. HEADER.FIELDS and HEADER.FIELDS.NOT read the header and pick fields from it. A partial range is applied to the whole read or to the picked text. `ReadFetchItems` keeps reading a parenthesised list for as long as the client writes items. Every item, repeats included, becomes its own piece of the response, so memory grows with the message size times the number of sections.

For the command level to announce a literal and send its bytes in slices, it needs to know where a section's bytes are without reading them. I'll split the logic. A new `sectionRange` returns the begin and end, or none when the part is missing, and `sectionData` is rebuilt on top of it. A partial range on plain sections is folded into the range itself. Begin moves forward by `from`, capped at end, and end becomes the smaller of end and begin plus `length`. That gives the same bytes as the old code, empty once the start is past the end. I'll also cap end at the message size and begin at end, so a range never points outside the message. The field-selecting sections can't be sliced, because their data are made, not cut. Their range is just the header they select from, and the partial range still applies after selection. A small `SelectsFields` predicate names that split, and the caller will probably need it to decide which items to stream.

For the item count, I'll have `ReadFetchItems` stop once it holds more than `kMaxFetchItems`. Returning that over-long list, rather than a syntax error, lets the caller tell "too many" apart from malformed input and send its own error. The caller also needs to check the raw list's length before parsing, because field-list literals could make it arbitrarily long.

Repeats get a merge pass that keeps the first item of each kind and section, in order. Comparing whole structs won't work. BODY.PEEK[X] and BODY[X] differ only in whether they set \Seen, so a kept copy has to take on `setsSeen` from any repeat. Different partial ranges are different answers, so `hasRange`, `from` and `length` all have to match. Part numbers, the `what` and the field list must match too. There is one trap here. RFC822 and BODY[] cover the same bytes but are answered under different names, so both have to survive the merge. I'll tell them apart by whether the name starts with "RFC822". That only works if names are stored in one letter case. I should make sure the reader really normalises names. Non-section kinds merge on kind alone.

The command handler needs to reject lists that are too long and merge before it builds responses. It also has to defer large sections and send them from their ranges after the lock is released. Those are other files.

Tests should pin down a few things. For every section that is not field-selecting, the data equal the literal of exactly the message bytes in the range. A range exists exactly when the data are not NIL. The range stays inside the message. Merging never grows the list and keeps the first item first. The reader never returns more than one item past the limit. A fixture case should repeat a section in different letter cases and with equal and different partial ranges, and should check that each distinct one is answered once, in the order first written.